A script with a huge number of distinct names, such as a million DECLARE statements each introducing a new variable, makes the linter's memory grow with the file. That happens because every name goes into the per-family maps without limit. Memory should stay bounded on such hostile input, and real scripts, which use far fewer names, should behave as they do today. The memory stress check should cover this case with distinct variable names.

Today DeclarationRules keeps every variable it sees. Declare does a try_emplace into call_vars_ or the per-call map for each new name. Token adds each variable to script_vars_. Use records every reported name in reported_uses_. Similar maps exist in other families: databases_ in CallCompileRules, savepoints_ in TransactionRules, and memory_tables_ in TransactionRefusals. Each grows by one entry per distinct name, so a file of a million distinct variables makes memory proportional to the file. The stress test's declarations.sql repeats the same @v, which never exposes this. I'll make it generate @v0, @v1, and so on.

The fix is a shared cap on followed names, declared once next to the name helpers so every family uses the same limit. Beyond the cap a map simply stops taking new entries. In Declare I split the try_emplace into find-then-emplace so that duplicate detection still works for names already followed, and only insertion is gated. In Use I stop once reported_uses_ is full, so no more use reports come out. For memory-optimized tables the size check comes before the insert, so the refusal is no longer raised once the set is full. This trades missed diagnostics on absurd inputs for bounded memory, which is acceptable. The test should check that peak memory for the distinct-variables file stays within the existing bound of three times the file plus the piece index.